The CLI has two ways of reporting a fatal error. One writes the "✗" line and exits. The other writes the same line and returns 1 to the caller, which must then carry that status back up to main. Commands such as register, login, logout, config, find, add, say and report use the returning form. Every caller has to remember to return the status, and there are two paths that must stay in step. One way of failing is wanted, so that every command ends on an error the same way and nobody has to keep two code paths matched.

Right now `failf` and `fail` both go through `writeFailure`, which prints "✗ ", the formatted message and a newline to stderr. `failf` then flushes stdout and calls `std::exit(1)`. `fail` instead returns 1, and the command has to `return` that value up to main, where `status == 0 ? cli::finishOutput() : status` passes it on. The shared helper only exists so the two produce the same line. The command code shows the difference between them in `return fail(...)`.

I'm removing `fail` and turning every `return fail(...)` into a plain `failf(...)` call. With only one caller left, `writeFailure` goes as well, and its three writes move back into `failf`. A command that hits an error now ends at that point, and `failf` flushes stdout first, so any output it printed before still comes out. I'm keeping `failf` rather than `fail` because callers can't forget its status: it doesn't return. Main still passes through a nonzero status. I'm rewording its comment, since the agent mode, by its own account, still returns its own status. That path is worth a look to confirm.

In the register and login paths, a failure to save the config now exits straight away with the message text unchanged. Logout still makes its best-effort server call before it checks `saved`. The tests drop the `fail` half of the death test, and the remaining check should pin that `failf("%s %d", "bad", 3)` exits with code 1 and writes exactly "✗ bad 3\n" to stderr.